When the doctor reports that a serial device is held by another program, it names the holder only by its short process name and number. That is often too little to act on. Several programs may share a name, and a number alone gives no clue which terminal or script started the process. When the program that took the lock has already exited, the lock lives on in the children it started, and the report shows only a dead process number. The report should name every live holder with its command line and its parent, including processes that inherited a lock. Device paths given relative to the working directory should also resolve correctly under the scanned root.

Today `Process` builds a `ProcessFacts` from the pid and the first line of `/proc/PID/comm` and nothing else. `ProcessesHolding` returns every process with any descriptor whose link points at the device. The private helper `Under` joins the root with `fs::path(absolute).relative_path()`. For a relative argument such as `ttyUSB0`, that lands directly under the root instead of under the working directory. The doctor's permission and held checks repeat the same join inline. So the join should become one public `UnderRoot`, which first makes the path absolute with the `error_code` overload of `fs::absolute`, and every `stat` and `access` should go through it.

To name a process better, I read three more things from its `/proc` folder. The first is `cmdline`, read as binary. Its words end in NULs, so I strip the trailing ones and turn the inner ones into spaces. Kernel threads, and processes caught mid-exec, have an empty `cmdline`, so I fall back to the `exe` link. With the `error_code` overload that link simply comes back empty when it can't be read. The second is the `PPid:` line of `status`, parsed with `LeadingInteger` from `Numbers.h`. I still need to confirm it skips the tab that follows the colon. The third is the parent's `comm`, read only when the parent is above 0. A process that has ended leaves `comm` unreadable, so its name comes back empty. The doctor can use that empty name to tell an ended locker from a live one.

The harder case is the lock outliving its taker. A flock belongs to the open file description, so a program that locked the port and then started children passes the lock down through the inherited descriptor. `/proc/locks` still reports the original pid. Falling back to "anyone with the device open" would be wrong, because other processes may hold plain descriptors on the port. So `ProcessesHolding` gains a `Holding` mode. In the `Locked` mode, a matching descriptor counts only if its `fdinfo` entry has a `lock:` line. I derive that entry from the fd path by going up two levels and into `fdinfo` with the same file name. This avoids passing the pid around. I rely on the kernel listing locks in fdinfo, and should check which kernels do. The doctor uses this mode only when some locker has ended; otherwise the `/proc/locks` lockers are the answer.

Several other pieces must move with this. The header needs the new `ProcessFacts` fields: command line, parent and parent name. It also needs the `Holding` enum, `UnderRoot`, and the new `ProcessesHolding` signature. That signature probably wants `Open` as its default, since the doctor still calls the exclusive-open fallback with two arguments. The held check should work from the result of taking the port rather than a yes/no. It also needs a way to show a process compactly, with a long command line cut short. A parent of 1 names nothing, so it should be left out.

Some edge cases need care. A process can exit while I scan it, leaving an empty name, empty words, or a parent of 0. None of these should throw. `fs::absolute` failing leaves just the root, which then matches nothing. The self-exclusion when the root is "/" stays as it is.

Tests should build a fake root with a `proc` tree. `cmdline` should be NUL-separated with a trailing NUL, plus a case with an empty `cmdline` and an `exe` link for the fallback. `status` should carry a tab after `PPid:` and include a parent folder, so the parent name is filled in. Two processes should point descriptors at the device, only one with a `lock:` line in `fdinfo`, and `Locked` should return just that one. A relative device path should resolve against the working directory.